Reading packages back needs a zstd decompression context, and when one cannot be created it should fail with the same Io error the writer already gives for a failed compression context. Today that out-of-memory error text lives only inside the writer, so the reader would have to copy it. The two should stay identical.

In compress_blob, when ZSTD_createCCtx returns null, the writer builds PackageError::io from ZSTD_getErrorString(ZSTD_error_memory_allocation) inline. That is also the only reason this file includes zstd_errors.h. The new reader, decode_zstd, creates a ZSTD_DCtx and must report the same condition. Copying the expression there would let the two messages drift apart, and zstd_errors.h would end up in yet another file.

So I am moving it into conversions, next to from_zstd, as zstd_context_failure(), declared [[nodiscard]] and returning a PackageError. The error text stays what the library says for memory allocation, and the kind stays Io. Both call sites wrap it in std::unexpected. This file then drops its zstd_errors.h include, and the conversions source takes it on. The null-context path is hard to trigger in a test. A unit test of the helper should probably check that the result is Io and that its message equals ZSTD_getErrorString(ZSTD_error_memory_allocation).